Requests to a server that uses a certificate of its own making always fail, because only the system's trusted certificates are accepted. Callers need to be able to trust such a certificate for a given request while verification stays on.

Today networkRequest turns an HttpRequest into a QNetworkRequest with headers, timeout and the redirect policy, but never touches TLS. The request therefore runs with Qt's default configuration, and a self-signed server certificate is rejected. HttpRequest is getting a trustedCertificates list, documented as trusted besides the system's own with verification left on. So here I honour that list. One option is to ignore SSL errors, but that would switch verification off. Replacing the CA list would drop the system roots. Instead I start from QSslConfiguration::defaultConfiguration() and add the certificates to its CA list.

When the list is empty I leave the request's SSL configuration alone, so ordinary requests keep exactly today's behaviour. Redirects still go through the same policy attribute. I should check whether other code builds requests without going through this function and would also need the certificates. The web view test covers the behaviour end to end: before trust is given the load fails, and after trusting the server's certificate file the load succeeds and the redirect is still asked for.